Two problems with writing archive files. When the disk fills up while an archive is being saved or kept, the user sees only the file's own error text, which often says "Unknown error" and gives no hint that space is the issue. A download whose time is unknown is saved as "<serial>/.kvarc", a hidden file that file managers do not show and that looks like a leftover. A write failure should say plainly when the disk is full and give the size needed and the space free. A download of unknown time should get a visible, readable file name.

Today `WriteArchiveFile` writes through a `QSaveFile` and on failure returns whatever the write or `SyncToDisk` reported, or `file.errorString()` from a failed `commit()`. `KeepArchiveFile` does the same with its own file. On a full disk those texts are usually unhelpful. `AutoSavePath` builds its base name from `contents.downloadedAt.toString(...)`. For an invalid time that string is empty, so the path becomes "<serial>/.kvarc", a dot-file.

For the error, I add a small helper in the anonymous namespace. It takes the original error, the target folder and the number of bytes needed. It asks `QStorageInfo` for that folder. If the storage is valid and `bytesAvailable()` is below the archive's size, it returns a message saying the disk is full, with both numbers ("диск заполнен: для архива нужно %1 байт, свободно %2"). Otherwise it returns the original error unchanged. I don't try to decode platform errno values, which `QFileDevice` doesn't expose reliably; comparing free space with the needed size is simple and portable. In `WriteArchiveFile` I call it before `cancelWriting()`, while the partial temporary file still holds space, and again on a failed commit. In `KeepArchiveFile` I pass `dir`. Both use `bytes.size()`. If storage info is invalid, or there is enough room, nothing changes, so other failures keep their own text. One thing to keep in mind: a failure with some other cause on a nearly full disk will be reported as a full disk. I accept that as rare.

For the name, I use "unknown-time" when `downloadedAt` is not valid and keep the timestamp format otherwise. The `_2`, `_3` collision suffixing works the same on the new base. Files that older versions already saved as ".kvarc" still exist. The library scan elsewhere now includes hidden files for that reason, so existing archives are not lost.

Tests should check that contents with an invalid `downloadedAt` get a path ending in "unknown-time.kvarc", and "unknown-time_2.kvarc" when that name is taken. They should also check that an ordinary write error passes through unchanged when space is ample. A real full disk is probably hard to simulate in a unit test.